A handler that posts an event while the queue is being dispatched, such as one that keeps a repeating task going, can hold the event loop in a single pass so due timers never fire. Events posted during dispatch should wait for the next pass. The timer test should also stop depending on wall-clock time and machine load.

The loop probably drains the queue until it is empty. A handler that reposts from inside dispatch therefore keeps that pass alive, and a timer that is already due waits behind it. The fix is to let dispatch handle only the events that were queued when the pass began, and leave anything posted later for the next pass. I am splitting the loop into pieces that can be named and tested: the queued count, the bounded dispatch, firing due timers, and the soonest timer time, which is -1 when there is none. I am also declaring the standard window and application handlers, the last links of the chains, so other code can reach them.

The timer test currently records real waits through a nanosleep pump on CLOCK_MONOTONIC, so a busy machine can change what it sees. I am adding a replaceable clock source, where null restores CLOCK_MONOTONIC. A test pump can then advance simulated time by exactly each wait, plus a tiny step when the wait is zero. That test should count waits asked for while a timer was already due and expect none. The repost test should see the trail "1T", and then "1T1Q" once the event left over from the first loop is dispatched in the next run.